Showing many small changed areas of a window on X11 is slow today. Each rectangle costs its own X request and its own flush, and solid areas get a separate fill each. Showing a whole batch of rectangles should take one fill request and one flush. This matters because redraws that touch many small areas are common.

Today the header offers only single-rectangle services. PutPixelsToWindow puts one rectangle and flushes right away. FillX11WindowWithPixel fills one rectangle, or returns 0 when the image has to be used instead. A caller holding a list of dirty rectangles therefore pays one XFlush per rectangle. I want two batch services declared next to these. PutPixelRectsToWindow takes count rectangles as x, y, width, height quadruples and flushes once after the last. FillX11WindowRects takes the same rectangle list and one stored value, and sends a single fill request with one flush. It keeps the 0-or-1 contract, so the caller can fall back to puts. To avoid duplicated logic, the single-rectangle functions become thin wrappers: FillX11WindowWithPixel passes a one-element array, and PutPixelsToWindow calls a shared per-rectangle put that does not flush.

Edge cases. The fill has to return 0 whenever any rectangle, shifted by the margins, falls outside the request's 16-bit coordinates, so the whole batch falls back to images rather than being partly filled. Empty rectangles are skipped. Zero count, or a list where every rectangle is empty, counts as handled. The flush must happen only if a put actually produced a request. Tests should check that the one-rectangle wrappers behave as before. They should also check that a list with an out-of-range rectangle returns 0 and draws nothing, and that a batch produces the same pixels as individual puts.